The tool's /Unicode and /Progress options need support from the platform layer, and the POSIX side lacks it. /Unicode output on POSIX should go to standard output as plain UTF-8 bytes, and POSIX logs should carry no byte-order mark, because POSIX tools would read the mark as text. /Progress should draw its status line only when standard output is a terminal someone is watching, never into a file or a pipe. A timed wait is also needed, and it has to keep its length even when someone changes the system clock.

Today the POSIX layer writes console bytes through write_console and has a Condition that can only wait indefinitely. The shared header now declares three more calls: a UTF-8 console write, a terminal test, and a query for whether UTF-8 files begin with a mark. It also declares Condition::wait_for. The Windows and fake layers implement these, so the POSIX build will not link until this file does as well.

The POSIX answers are simple. A terminal here takes UTF-8 bytes as they are, so write_console_utf8 just forwards to write_console. The Windows side has to convert to wide characters and write in chunks, but none of that is needed here. console_is_terminal is isatty on STDOUT_FILENO compared to 1. utf8_files_begin_with_mark returns false, so the report's mark_due stays false for POSIX logs.

The timed wait needs more care. pthread_cond_timedwait takes an absolute deadline, and a default condition measures it against the realtime clock, so a clock change would stretch or cut the wait. I give the condition CLOCK_MONOTONIC through a condattr at construction, and I compute the deadline from clock_gettime on that same clock. The milliseconds split into seconds and nanoseconds, and the nanoseconds carry once they reach 1000000000. A relative API would avoid that arithmetic, but pthreads has no portable one. The return value can be ignored because callers recheck their own state, as they already must for spurious wakeups. A test should check that wait_for returns within roughly the time given when nobody notifies. It should also check that a non-terminal stdout never gets the status line.